Drawing windows have no undo or redo and no safety net for unsaved work. Mirroring, rotating, simplifying, restoring or any other edit cannot be taken back. Closing a window or a crash loses every change no file holds. Save dialogs open in a fixed folder of their own, not the archive folder the chooser and browser show, so a drawing just saved is hard to find. I want each drawing command to be one undoable step named in the "Annulla"/"Ripeti" entries. Unsaved changes should be kept in a recovery copy. The window title should mark a modified drawing, and saving should land in the shown archive folder.

Today the drawing commands in this file change the drawing and repaint, and nothing more. SaveDrawing calls drawing.Save(filePath) and ignores whether it worked. SaveDrawingAs already checks the result before taking the new name. RestoreDrawing clears the drawing and reads it back, either through ImportDxf or drawing.Load, and throws away Load's result. DrawFolder builds ProgDir + "/draw", which has nothing to do with the folder the chooser and browser show. So the save dialog and the browser disagree about where drawings live.

The header now declares a history with RecordStep, DrawingSaved and DrawingReread. My job here is to call them at the right points. Each mirror, rotate, simplify and restore records one step with a name from stepnames.h. The StepView argument says whether undo should fit the view or keep it, matching what the command itself does. Mirroring keeps the view and rotation fits it. Simplify records only inside its branch where the drawing actually changed. RecordStep also promises to add nothing when nothing changed, which covers the other paths.

Restore is the subtle case. If the reread fails, the drawing is left empty. Undo should still be able to bring back what was there, so I record the step unconditionally. I call DrawingReread only when the file was really read. For native files that is Load's return value. ImportDxf gives me nothing to test, so I use std::filesystem::is_regular_file on filePath with an error_code, to avoid throwing. That is weaker than a real result and may be worth a look later. The point of the check is that the history must not treat an empty drawing as matching the file.

Saving must tell the history which state the file now holds, so DrawingSaved runs only after Save succeeds. SaveDrawingAs passes the previous path, so the recovery copies tied to the old name can go. A recovered window is a copy that should never be saved over, so SaveDrawing sends it to SaveDrawingAs, just as it does for an imported one. The "[*]" in the title has to be reapplied when the name changes, or the modified mark vanishes after Save As. The constructor sets it the same way.

For the folder I replace ProgDir with ShownArchiveFolder from archivefolder.h and trim a trailing '/'. I keep a lone "/" intact because of the size > 1 check. The progdir include goes. Elsewhere, the edit commands, path optimisation, the Tick and close handlers, and the main form's "Annulla"/"Ripeti" entries need matching calls. Those entries need the UndoRule and RedoRule checks so they are refused while the simulation or a tool runs.

Tests should cover the following:
- Each command adds exactly one named step, and undo restores the drawing with the expected view behaviour.
- Simplify adds no step when no entities were removed.
- A failed restore is undoable and does not mark the drawing clean.
- A failed save leaves the drawing modified.
- Save As of a recovered or imported window keeps the title mark and clears the old recovery copy.
- DrawFolder strips exactly one trailing slash but leaves "/" alone.